The closed-month rule (once a month is closed, nothing in it can be entered, changed or deleted) is tested on the raw-material and WIP lot screens and their viewers. The two newer screens are not covered: the one that moves finished work in process into the product warehouse, and the one that transfers it to another account. Their viewers are not covered either. A closed month must stay exactly as the close left it whichever screen the user works from. Those screens need the same guarantees, and tests that fail if a closed lot or a March transfer can be stored or deleted.

The test walks a table of ways into the books. Each `Way` maps through `wayOf` to a `ScreenWay`: the table the screen writes, its serial column, optionally the month combo and search box, and a factory that opens the screen. Each data row pairs a way with the button pressed, a `Path` (`ClosedMeanwhile`, `ClosedRowThenOpenMonth`, `NewRowInClosedMonth`) and the warning expected. The body checks three things. The only message is that warning. The screen's table keeps its rows. `MC_JeyGongPumInPut` keeps its lot count. Today the enum stops at `TransferViewer`, so the warehouse and WIP-transfer screens are never driven down these paths.

I add four ways. `Warehouse` and `WipTransfer` both work from the lot grid, so they point at `MC_JeyGongPumInPut` with `Gong_Serial`, `cbSMonth` and `edSSearch`, and open `TMC_JeyGongPumToJeyPumInPut_Form` and `TMC_JeyGongPumToTaAcInPut_Form`. The viewers list their own tables. `ReceiptViewer` uses `MC_ChaongGoJeyPumInPut` keyed by `JeyPum_Serial`. `WipTransferViewer` uses `MC_JeyGongPumInPut_TaAc` keyed by `TaGong_Serial`. Both are built with `April`, like the existing viewers. I follow the existing pattern here rather than write separate tests per screen. That way each new screen is held to exactly the same three assertions as the old ones, and a rule change later has one place to update.

The viewers need something to show, so the `Books` fixture has to seed April rows. It gets one product receipt in `MC_ChaongGoJeyPumInPut` and one transfer in `MC_JeyGongPumInPut_TaAc`. I record both in `april` under their table names so the paths can find them. The transfer's `TaGong_GongSerial` is bound to the April lot's serial rather than a literal. The row then hangs off a lot that really exists in the fixture, which is probably what the screens look up when they load or delete it. The March rows the close left stay as they are. I still need to check whether the warehouse and transfer screens expect March counterparts in the new tables for the closed-row paths.

For the data rows, the lot screens press `SaveBtn` under `ClosedMeanwhile` and `ClosedRowThenOpenMonth`. The viewers press `DeleteBtn` under `ClosedMeanwhile`. All of these expect the shared `closed` text. The transfer screen also gets `NewRowInClosedMonth`: the user enters a transfer dated in March. The refusal for that comes when Save is pressed, with the message "미마감된 2005년과 04월만", a line break, then "등록, 수정, 삭제등이 가능합니다........". The lot-count assertion still makes sense for all of these, because neither screen should create or drop lots.

That path forces one change in the body. It currently asserts that `SaveBtn` is disabled whenever the path is `NewRowInClosedMonth`. That holds when the refusal happens on Insert, which leaves nothing to save. Here the refusal comes from Save itself, and the screen may leave the button enabled for the user to fix the date. So I narrow the check to rows whose button is `InsertBtn`. This keeps the existing Insert rows asserting exactly what they did before.

Alongside this, the menu test should confirm that codes 213 and 214 open these two forms. It should record messages too, since the completion screen may warn about a missing product tree. What the new rows pin down is that no path through these four screens changes a closed month, and that each refusal shows only the expected text.